Opening a hostile or damaged JPG or GIF can make the image decoder read memory it should not. A tiny PNG whose chunks claim huge lengths can also make it try to allocate gigabytes. Every file we are handed, whether broken, truncated or lying about its contents, should simply give no picture. It must never crash or balloon memory. JPG and GIF need to keep decoding correctly. The image-decode test should also cover a truncated JPEG and a truncated copy of hopper.jpg.

Today DecodeFile sends BMP, JPG, GIF and PNG to DecodeWithStb, and stb_image is built with STBI_ONLY_BMP, GIF, JPEG and PNG. In this release its JPEG and GIF decoders read freed and unallocated memory on hostile input. That is not something a wrapper can guard against from outside, so I take those two formats away from stb entirely. I define only BMP and PNG, and I route JPG to a libjpeg-turbo reader and GIF to a giflib reader, each with its own header in platform/. Patching stb's internals would leave us owning a fork of a vendored library. The project already relies on libtiff for TIFF, so mature libraries fit its pattern. The header comment on DecodeFile has to say which library handles each extension.

PNG stays on stb, but stb grows its buffer by whatever length a chunk declares before it reads the chunk. So before decoding I walk the chunks from after the 8-byte signature. Each chunk has a 12-byte frame: length, type and CRC. I reject any chunk whose length runs past the end of the file, and I accept once I reach IEND. Running off the end without finding IEND also rejects. I write the bound as length > size − at − 12 so it cannot overflow. The loop only runs while at + 12 fits in the file, so the subtraction is safe.

The test's list of bad files gains truncated_jpeg.jpg. The list of files cut to a third gains hopper.jpg, so the new JPEG path is exercised on cut-off data the same way the other formats are. Both must produce no picture and no crash. The existing empty and text files per extension already cover jpg and gif garbage.